Feeding plain text into the print engine's text flow is slow. Every character goes through PutFlowChar on its own, even though most characters only get appended to the pending run. Large plain-text jobs pay that per-character cost throughout. We want the flow to be able to take text a block at a time. The result must be indistinguishable from feeding the same text one character at a time: the same runs, tab counts, pending text, previous character, paragraph length and placed output. That has to hold across line breaks, tabs, form feeds, special quote characters, run and paragraph length limits, and a format change partway through.

Today the only way into the flow is PutFlowChar. Each call checks the character against end of paragraph, tab, line feed, form feed, carriage return, ellipsis and the two double quotes. Anything else is stored in the pending run, and Previous is updated. The plain-text reader calls it once per UTF-16 unit. So the common case, a long stretch of ordinary characters that are simply stored, still pays for the full dispatch each time.

I'll add PutFlowText(text, count). It copies stretches of ordinary characters straight into flow.Pending and hands anything else to PutFlowChar. I don't want to duplicate any of PutFlowChar's logic. That is why the fast path only applies when storing is all that would happen. That means the character is not one of the special ones, the run format equals the current character format, PendingLength is below kMaxRunLength, and ParagraphLength is below kMaxParagraphLength. When any of these fails, that single character goes through PutFlowChar, which handles splitting the run, changing format or ending the paragraph exactly as it does now. Inside a stretch, I cap the copy at whichever room is smaller, run or paragraph, and stop early at the first special character. Then I bump both lengths, keep Pending zero-terminated, and set Previous to the last character stored. The alternative of batching inside PutFlowChar or making StoreChar take ranges would touch the subtle CR/LF and quote handling. Keeping the fast path to plain stores avoids that.

The edge cases the test must cover are CR/LF pairs in both orders, leading tabs, and runs longer than the run limit. Ellipsis and curly quotes must stay converted. A form feed with an embedded NUL must reach PutFlowChar as before. A trailing tab and a bold switch partway through must also match. The switch point can exceed the text length, so the test clamps it. The reader side also changes: FeedCharacters should decode into a fixed block and call PutFlowText per block instead of per unit. It probably needs a look to make sure any early stop it relied on from PutFlowChar's return value is still handled sensibly.

The test builds a FlowState from the run list, with each run's tabs prefixed as that many tab characters. It also records Pending, Previous, ParagraphLength and the fake printer's placed texts. It drives the same rows once in blocks and once character by character, setting Bold between the two halves. The two states must compare equal.